When an output path is too long, the tool only reports "cannot inspect the output name". That gives no clue to the cause. A long input name produces an even longer output name, and the file system may refuse it. The message should say when the name exceeds the file system's per-name limit, and give the byte count and the limit. Then the user knows to shorten the input name or choose another destination.

Today occupiedReason calls lstat on the output path. If that fails and errno is ENOENT, it returns an empty string, which means the name is free. Any other failure becomes the generic "cannot inspect the output name". ENAMETOOLONG lands in that generic case. So does an output name that outgrows the limit because the derived name adds to the input's. I want to separate ENAMETOOLONG before the ENOENT check and explain it.

ENAMETOOLONG can come from either limit. One is a single component longer than NAME_MAX. The other is a whole path longer than PATH_MAX. So I'll compare the final component's encoded byte length, from QFile::encodeName, with pathconf(_PC_NAME_MAX) on the containing folder. Asking the folder matters because the limit depends on the file system. If the name is over the limit, I report both numbers. If pathconf fails or returns a non-positive value, or the name fits, I fall back to "the output path is too long". Counting bytes rather than QString characters matters for multibyte names. This needs unistd.h and QFileInfo.

A test should build an output name just over the limit and check that the message gives the byte count. It should also check that an overlong whole path with short components gets the path message instead.